A WMV export large enough to fall on the PAL entry gives pictures of 720 x 576, although that entry's profile encodes square pixels at 768 x 576. The exported file, the picture size and the CLI's report should all agree on 768 x 576 at 25 fps. The CLI's message should name the file's real size and frame count, and its progress should visibly end at 100% once the file is written.

The WMV plan picks a table entry by the picture size. A 2000 x 1500 frame lands on entry 374, the PAL one, and the plan currently sets the picture width to 720, which is the size the entry is matched by. That entry's profile, however, encodes square pixels at 768 x 576, so the pictures written do not match what the file declares. The fix belongs in the plan: the picture width should follow the profile's encoded size rather than the matching size. The other entries' profiles encode their own size, so NTSC (412 x 300 gives 640 x 480) and the 320 x 240 entry must not change, and MP4 and WebM keep the frame's own size rounded down to even. A special case in the encoder would let the plan and the file disagree, so I keep the decision in the plan.

For tests, the plan test should expect 768 x 576 for the big case and pin the 640 x 480 case. In the CLI export test, a 300 x 200 picture at --size 500 becomes 1500 x 1000 and should produce a 768 x 576 ASF/wmv2 file with 25 decoded frames. Each case should also check two things: stdout says "N frames of W x H" with the file's real size, and stderr contains "export: 100% (N/N)" followed by a newline. The CLI's message and progress code probably needs a look so that both use the planned size and finish the line.